Some of the replica test and tracing code no longer matches the project's formatter output. Examples are the environment-threshold test's case list, the trace's `note` signature and log calls, and several fixture helpers. I want it reformatted so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test `TheEnvironmentTurnsItOnWithAThresholdInMilliseconds` puts its braced list of `Case` values right after the colon of the range-for, and the formatter wants that list on a new line. The same drift appears elsewhere. `ReplicaHoldTrace::note` breaks its parameters after `asked` in both the header and the source, though `acquired` fits on the first line. A `sqlite3_progress_handler` lambda is split even though it fits on one line. There is a stray blank line between includes. Several long argument lists are wrapped by hand. A CREATE INDEX string is too long and has to be split into adjacent literals, which concatenate back to the same text.

This is whitespace only, apart from the one split literal. Every case value, its order, and the `on` flag stay the same, so the loop checks the same inputs. I am letting the formatter decide every line rather than adjusting them by hand, because hand edits would drift again. The one thing to watch is that the split SQL literal still matches `sqlite_master` exactly. The existing tests should pass unchanged. No new test is needed, only a clean format check.